If a log callback throws partway through polling an account (for example, because the log file cannot be written), the poll cycle stays busy for good and ignores every later poll. The exception should still reach the caller, but the cycle must stay usable afterwards.

PollAccount sets busy_ to true at the start and takes a weak token from guard_. It clears busy_ only on the last line, and only if that token has not expired, so the object has not been torn down during a callback. Any exception thrown from a door such as on_log skips that line. After that, busy_ stays true and the early return at the top rejects every later call. Wrapping the body in try/catch and rethrowing would work too. But a scope guard covers every exit path, including any early returns in the middle of the function. So I use a small local struct whose destructor clears busy_ only while alive has not expired, and I drop the trailing reset.

The expiry check still matters on the unwinding path. If the cycle was destroyed inside a callback, busy is a dangling reference, so it must not be written. A test should make on_log throw on a "put " line and expect PollAccount to throw. It should then check that Busy() is false and that the file already put is still in the folder. Finally, with the log door cleared, a second poll should go through and send exactly one mail.